When a documents' copy of a resource fails to load and is set aside for the bundle's file, the log shows one line saying why, plus whatever errors the reader printed during the failed try. These are scattered and repeat the file's name. The wanted outcome is a single line that carries the first of those errors in parentheses, without the repeated name.

Today `setAsideDataCopy` returns false when the name is not read from the documents' copy or when `setAside` fails. Otherwise it logs "[where] '<copy>' <why>; the bundle's copy is read" with `Logger::error`. Whatever the reader (font, texture, shader, material, sound, music) logged while it failed has already gone out on its own. I want each caller to hold the try's log lines, active only when `readsDataCopy(name)` is true. When the copy is set aside, the held lines are dropped and the first one goes into the set-aside line in parentheses after `why`. In every other case the hold is released, so the lines come out as they came. The hold stays an optional trailing parameter, so callers that pass none still get the plain line.

The detail needs the file's name removed, because the carrying line names the file already. I plan a separate `triedDetail` that erases quoted and parenthesised forms of both the path and the requested name, along with a leading "of", "in" or "from". It also turns "failed to load: (what)" into "failed to load: what" and trims stray spaces and colons. If nothing is left, no parentheses are printed.

Tests should pin down several cases:
- a held line naming the file by copy path and by bare name, each with a leading "of", "in" or "from";
- the colon case;
- a detail that is empty once the name goes;
- release on the false paths, so no lines are lost.

Callers need a forward-declared `LogHold` here, and they also need `engine/utils.h` for it.